Every skinned window that has been composed at full quality keeps a second full-size bitmap: a copy of its background and frame, held so later compositions can skip redrawing them. That doubles the picture memory per window. Repeat compositions should stay cheap without that extra full-size copy.

Right now `PreparedLayer` owns its own memory DC and a full-size ARGB bitmap. `KeepBase` blits the whole composed bottom into it, and `SameBase` lets the next composition at the same size and settings copy it back. The window picture already holds that same bottom, though, everywhere except under the caption and status strips, and those strips already have clean copies in the strip caches. So the extra bitmap duplicates what the window buffer and the strip caches together already hold. I'll drop the DC and bitmap and keep only an `inPicture` flag plus what the bottom was composed from. Then "reuse" means restoring the two strips from their caches instead of copying a full-size bottom back.

Two new dependencies come in. The reuse is only valid while the status bar sits where it was when the strip cache was taken, so I record `statusBar` and compare it with `EqualRect` in `SameBase`. Anything that draws over the window picture outside the strips must clear `inPicture`, and every such path still needs a look. Tests should cover two cases: a second composition at the same size with unchanged settings restores the strips correctly, and moving the status bar forces a full redraw.